Several tests write and read CAN identifiers in passthru frames by hand-shifting bytes, each with its own copy of the wire layout. One filter even writes the upper two identifier bytes as literal zeros. All of them should use the protocol's own identifier encoding so they cannot drift from it.

The fixture that builds the flood filter request writes four 0xFF mask bytes. It then writes the pattern as two literal zero bytes followed by the high and low bytes of flood_id. That hard-codes a four-byte, most-significant-first identifier and assumes flood_id fits in 16 bits. The same layout is repeated elsewhere: the message builder, id_of, the inbound body helper, and inbound_id, which reads from a raw offset of 24. If the protocol's identifier encoding ever changes, these tests would go on checking their own idea of the format instead of the real one.

I'll grow the frame by the protocol's identifier size and let the shared identifier writer fill in the pattern. That way the full 32-bit id gets encoded, not just the low half. The mask stays as four literal bytes, and frame[19] still declares four. Both only match while the identifier size is four, so that coupling probably deserves a look later. The existing flood tests should pass unchanged, which shows the request still produces the same pattern bytes for flood_id.